The Holt-Winters seasonal settings and the check for whether a series can be forecast on the log scale need to be worked out in one place that tests can pin down. Backtests, which retrain on shorter prefixes, then give the same Holt-Winters season and log-scale decision as a full training.

The training-size helpers already compute series sizes and the ARIMA attempt length. I am adding two more. The first gives the Holt-Winters settings for a given length and detected season. It keeps the season only when the values hold at least two full seasons and the season is above 1; otherwise it falls back to 1, meaning no season. The initial training covers every full season, with a minimum of one. Without a season it covers every value. A negative length is clamped to 0 first. Probably the forecaster and the new rolling-origin backtest both call this, because a backtest trains on shorter prefixes and can fall below two seasons.

The second is log_transformable. It skips NaNs and rejects any known value that is not above 0, which also catches zero. An all-NaN series returns false, because at least one known value is required. The tests should cover: 120 rows with season 12, giving 12 and 10; 23 rows, giving 1 and 23; season 1 with 30 rows, giving 30; a positive series with a NaN in it; a series containing a zero; and an all-NaN series.